When a captive portal or proxy answers the assist-data download with a web page and HTTP 200, the client stores that page as assist data and stamps it valid. It is then not fetched again for a long time. Such replies should be rejected as failed downloads, and the requested address should be logged visibly enough to spot a wrong setting.

Right now finishedSlot treats any reply without an HTTP error as good. It only checks that the body is not empty, then calls storeData and writeStamp. A login page or proxy error page that comes back with status 200 gets written as the assist file and stamped, so it probably stays in place for weeks. I want a static check, canBeAssistData, that runs before storing and reports why it refused. It rejects a Content-Type that starts with text/html, compared case-insensitively after trimming. It also rejects bodies under a new kMinDataSize of 1024 bytes, since even one day of data is larger than that. A refused reply goes through the same critical log and failure notification to the delegate as an empty body.

Checking the content type alone would miss plain-text errors, and a size floor alone would miss large HTML pages, so I use both. A missing header yields an empty string and falls through to the size check. I also raise the "alp url" log from debug to warning. Tests should cover an HTML reply with status 200, a short non-HTML body, and a valid body of at least the minimum size, and check that the stamp is written only for the valid one.